When a tape is captured by photographing it and running the scan command, there is no way to say what was written on the tape's label or box: who punched it, what it holds, any marks. That knowledge gets lost or has to be kept in a separate file. The read, decode and merge commands are getting the same label-note options, and scan should accept them too. Given notes should appear at the head of srt output and in the provenance record beside the output. Other output forms should be left byte-for-byte as they are today.

Today runScan builds its Options from one braced list: channels, reverse, table, to, the shared forceOption(), output and no-provenance. It parses the command, takes the pictures as positional arguments, joins the frames, and renders a payload through renderForm. It then builds a provenance record with derivedRecord, adds the "images" and "doubts" entries to record.extra, and hands both to writeCaptureOutput. The only things the record says about the tape are derived from the pictures and the code table. Nothing in it reflects what a person knows about the physical tape.

The label-note options are shared with read, decode and merge, so I will take them from one shared place in tvcli rather than declaring them again here. That keeps their names, help text and checks the same across commands. The catch is that a braced initializer list cannot be concatenated. I will make the local list an explicit QList<tvcli::OptionDef> and append the shared list to it with +, the same way the other commands do. The local entries keep their text; only the indentation moves.

Parsing the notes goes right after parseCommand succeeds. It fills a notes value, and a bad value returns ExitUsage, so the shared parser reports its own message. This runs before the check for an empty list of pictures, so a malformed note is reported even when no picture is given. I think that is fine: it is a usage error either way.

Where the notes land matters. I want them in the payload only when the form is srt, because srt is capture text where note lines can sit at the head. In raw, bin and hex, extra bytes would corrupt the frames. In utf8, text and rtf, the output is the decoded tape, and notes would read as if they were on the tape. So the note lines are prepended to the payload only for srt, after renderForm. With no notes given, the note lines should probably come out empty, which leaves srt output unchanged for existing users. That needs a check in the shared helper.

The notes also go into the record. I add them after "images" and "doubts" are inserted and before writeCaptureOutput. If --no-provenance is set, the record is not passed on, so the notes survive only in srt output. With any other form and --no-provenance, they are dropped, which seems acceptable for an explicit opt-out. I still need to look at how the record helper names its keys, so that they cannot clash with "images" or "doubts".

Tests should pin down several things. Scanning to srt with notes puts the note lines before the frames. Scanning to raw with the same notes gives output identical to a run without them. The written record carries the notes alongside images and doubts. A malformed note value exits with the usage status before any picture is read. The help text for scan should list the new options, and srt output with no notes should match what it was before.